When someone searches in German or Japanese, matches in on-screen text (OCR) and in speech transcripts are missed. For example, "Hund" or "犬" finds nothing, while "dog" finds a sign reading "DOG PARK" and a transcript saying "the dog park". The visual-embedding side already uses English variants of a foreign query, but text matching only tries the words as typed. Since the indexed text and the transcripts are mostly English, foreign queries should match them through their English translations. They should rank and timestamp the same way an English query would. English queries should behave exactly as they do today.

Today scoreEntries matches OCR text against a single form of the query. It builds strippedTerms from terms once, then calls textEvidence with normalizedQuery, terms and strippedTerms, both for the entry-level text evidence and for each frame's ocrText when picking the best moment. search() does compute translated variants through the cache, but it only passes them to textEmbeddings. The words the text is actually searched for never include the English forms. That is why "Hund" cannot reach "DOG PARK", even though the CLIP side can understand it.

I want scoreEntries to accept extra text forms and to try each of them. I'll bundle each form's normalized string, terms and Turkish-stripped terms into a small struct, and keep the typed query first. For a given text, the evidence I keep is the first form that gives a full match. If no form does, I keep the widest coverage across all forms. I'm not merging all the terms into one bag, because that would let German and English words add up into coverage that neither form earns alone. The frame check currently has a `!terms.isEmpty()` guard on coverage. I expect to drop that guard, assuming textEvidence yields zero coverage for an empty term list; I'll confirm that before relying on it. I also have to keep the name-match check on the typed normalizedQuery only. The new parameter defaults to empty, so existing callers of scoreEntries keep compiling.

Elsewhere, the translation lookup in search() moves into a const queryVariants method, which makes the cache mutable. A static textQueryForms builds the list of forms: the trimmed query first, then each variant that normalizes to something not already seen. search() passes that list minus its first entry as the other forms. Transcripts use the same forms, running the transcript search once per form and keeping each video's highest-scoring hit; on a tie the earlier form's hit stays. The app-level transcriptSearch uses this, getting the variants from the shared visual service.

The test should cover "dog", "Hund" and "犬", each finding both the sign video and the transcript, with identical scores and timestamps: the OCR hit at 6.0 and flagged as OCR, the transcript hit at its first segment. "Kinder" should find neither. It should also check that textQueryForms returns only ["dog"] for an English query, so English queries don't pay for extra searches. The translation routes are set to unavailable in the test, so it relies on whatever offline path translateQuery has left, which probably needs a look.